If the BLE session ends while the last acknowledgement of a received file is still being written, that file should not reach any route handler and should leave no pending token behind. A file whose session is already gone must not count as delivered.

An existing test already pins down that a failed acknowledgement write drops the file it completed. A disconnect that lands while the write is in progress is a different path: the write itself returns normally, so the coordinator probably carries on and hands the file to the route as though the session were still alive. It may also leave a token in pendingTokenCount. I still need to look at where the coordinator delivers after the acknowledgement. It likely has to check again whether the session survived the write, and discard the file and its token if it did not.

To test this, RecordingExecutor needs a way to run code while a write is "on the air". I plan an onExecute hook that execute copies under the mutex and then calls with the lock released. Calling it outside the lock matters because handleSessionDisconnected might reach back into the executor. The test registers a route for "a", then calls handleSessionDisconnected when the command data matches hexFrame("B1 FF FF 03"). It expects feed to still return true, with zero pending tokens and zero handler calls.